When starting a view fails partway, the renderer keeps holding pointers to the Direct3D object and the device it was handed. The framework never releases a view that failed to start, so those pointers stay set after the framework shuts down. A failed start should leave no reference to the device behind.

Right now InitView stores the Direct3D and Device3D pointers in the file-local sceneRenderer right away. It then goes through several setup steps, and any of them, for example runSetUpBuffer, can return false. On those early returns nothing is undone. The renderer keeps pointing at a device that the framework will tear down, and since a failed start is never followed by the normal release call, no one ever clears those pointers.

I'll move the current body into a helper inside the anonymous namespace. InitView then becomes a thin wrapper: it calls the helper and, on false, calls releaseViewObjects before returning false. That is simpler and less error-prone than adding cleanup at every early return, and it also covers failures added later. I still need to check that releaseViewObjects copes with a partially set-up state, such as buffers never created or textures not loaded. A test should force a setup step to fail and then assert that the renderer no longer holds the device.